Reading a large workbook into the Excel import window holds its rows longer than needed: after the preview reaches the list, a copy stays behind. Also, closing the window or dropping it mid-reading should stop the reading promptly, keep nothing, show no message, and never hang.

Today `onReadingEnded` copies the result out with `watcher_.result()`. That copy's rows go to the list, but the future keeps its own copy of every row until the next reading, and `preview_` is an `ImportPreview` of which only `numbers` matters afterwards. I will move the result out with `takeResult()` and keep only the column B strings in a `QStringList numbers_`, so the list is the one home of the rows. The destructor and `closeEvent` both repeat the same cancel-then-wait pair. I will fold that into a single `stopReading` that acts only while `reading_` is set, so an idle window skips the cancel and wait. The change in `startReading`, clearing `numbers_`, follows from this.

The test should write a big file (30000 rows) and start a reading for two cases. In one, it closes the window and checks the list stays empty, then destroys it. In the other, it destroys the window at once, mid-reading. Neither case may block forever or raise a prompt.